The uninstaller fails when the game sits in a folder with a space, such as "C:\Program files\Quarnel". The system's list of programs and the registry entry hand it its own path unquoted. The blank splits the path, the rest counts as options, and the uninstaller refuses to run. It should accept its own full path whether quoted or not, in any ASCII case, and still read /S and /FROM= after it. Anything that is not exactly its own path followed by valid options should stay refused, and setup should write the command quoted from now on.

Today `ParseUninstallArgs` only sees what comes after the program's name, as WinMain is given it. The C runtime decides where the name ends: it stops at the first blank or tab outside quotes. The uninstall entry stores the command bare. The registry test still expects "C:\Games\Quarnel\uninstall.exe" with no quotes. Under "C:\Program files\Quarnel" the runtime ends the name at "C:\Program", so "files\Quarnel\uninstall.exe" reaches the option parser, and the parser rejects anything that is not /S or /FROM=. Installs that are already out there carry that bare entry, so quoting it in setup alone does not fix them.

I want the uninstaller to read its whole command line and know its own path. The new `ParseUninstallCommandLine` takes the full line and `pszSelf`. If the line starts with the own path, compared with `StartsWithIgnoringCase`, and the next character is the end or a separator, the options start right after that path. Otherwise `SkipProgramName` skips the name the way the runtime does, honouring quotes, and the rest goes on, probably, to the existing option loop. That loop becomes a helper, with `IsArgSeparator` shared by both. I could guess at the folder from the blanks instead, but that would accept lines that merely look like a path. Matching the known path is stricter.

The match must cover the whole path. Without that, self+"2 /S" or self+"/S" would pass as this program, and so would a bare folder that only prefixes it. The case folding is ASCII only, so "\xC4" and "\xE4" stay different and such a line is refused. When the own path is unknown, the empty string matches at position 0 but is followed by the drive letter, so we fall back to the runtime's rule. The quoted path and a short "uninstall.exe /S" still work through that fallback. The copy that runs from the temp folder gets `/FROM=` with an unquoted path that may contain blanks. /FROM= takes the rest of the line, so that is fine. `ComposeCopyCommand` builds that line: quoted temp path, /S, then /FROM=self. It must fail when the buffer cannot also hold the terminator.

Setup's `WriteUninstallEntry` now quotes the command in the registry test and leaves the other paths bare. The header moves under uninstall/, so the includes change. The fuzz target should check that the options read the same after the own path quoted, unquoted, and upper-cased. It should also feed in lines that are shorter than the path or differ from it.

The unit test should cover each of these lines and the expected bSilent and pszFrom values. It should check that the accepted forms really pass and that the near misses are refused: a different folder, the folder alone, trailing junk, /X, an empty /FROM=, and text after the closing quote. It should also check that the composed copy line equals the parsed one and that a buffer exactly the line's length is refused.